The program's mark, a blue tile with a white ring and an orange stroke, is drawn by two separate copies of the same painting code. One is the window icon. The other is the build tool that writes the desktop icon PNGs. They should come from one drawing, so the title bar and desktop icons can never drift apart.

Right now ProgramIcon paints each size (16 through 64) into a QPixmap by hand: a rounded tile, a white ring and an orange round-capped stroke on a 32-unit grid. The icon-writing tool has its own programMark that paints the same thing into an ARGB32 QImage. Nothing ties the two together, so editing one silently breaks the match with the other. I want one shared function in the pictures module, declared in its header, that returns a QImage for a given size. The tool already works with QImage and saves it as PNG, so returning an image rather than a pixmap fits both callers. ProgramIcon can wrap the image with QPixmap::fromImage.

The tool probably runs without a GUI, so I keep the shared function on QImage and QPainter, which is what the tool's own copy already uses. The pictures source needs the QPainter, QPen, QPainterPath and QColor includes, and the tool must include the pictures header and link against it. A useful test would render ProgramMark at a few sizes and check that the corner stays transparent and the tile centre is the orange colour.